When a palette is edited after an image or sprite bank was last drawn, the saved project still stores that picture's PNG with the old colours. The picture keeps the colour table from its last drawing, and the save writes that table. Any reader that opens the stored PNG, whether another tool or a plain image viewer, shows stale colours. Saved image and sprite-bank entries should carry their palette's current colours. The pixel indexes should be unchanged, so the files on disk match what the project shows.

Today encodePng takes only a QImage. For indexed pictures with at most 256 colours it fills out the colour table and hands the result to storedIndexedPng. That function decides between grey and palette output with image.isGrayscale() and writes image.colorTable(). So the colours written are always the picture's own table. After a palette edit such as setColour, that table is behind the palette. The project-entries code calls encodePng(image->image()) and encodePng(bank->image()), so both images and sprite banks are affected.

I want storedIndexedPng to take the colour table as a separate argument, so the pixels are never copied just to swap their table. A second overload, encodePng(image, palette), uses palette->colourTable() when a palette exists, the image is Format_Indexed8, and it is not null. Otherwise it falls back to the old path. The existing single-argument path passes whole.colorTable(), so its output stays as before. Because the table is no longer the image's own, I can't use isGrayscale. I reproduce its rule for indexed images myself: every entry i must equal qRgb(i, i, i), and an empty table also counts as grey.

One edge case needs a look. A palette table shorter than the highest pixel index would leave indexes without a colour. Whether colourTable() is always 256 entries probably needs checking. The callers in the project-entries code switch to pass bank->palette() and image->palette(). The test should create an image with a palette and draw it. It then changes a palette colour and confirms the image's table now differs. After saving, it reads the PNG entry back and checks that the indexes match the image and the colour table equals the palette's.